A target that flips its raw heightmap south-up but keeps its normal map north-up can't be streamed. No single row order satisfies both files, so the request is refused, even though a raw heightmap could take its rows in either order. Tiled output makes this worse: the tile writers learn their place in the order the rows arrive, not their place in the map, so every caller has to translate positions itself. Such requests should stream, and every file should come out correct. Tiles, both heightmap and normal map, should keep their map-order names and regions however the rows are fed.

Today `TileSetBands::Write` opens a row of tiles when its first row arrives. It calls the factory with `y` counted in the order fed and passes `layout_.Region(x, y)`. The header says as much: tile y 0 holds the first rows fed. The normal-map test in this file shows the cost. When the picture runs the other way from the grid, its factory has to rebuild the real region as `layout.Region(x, reversed ? layout.count - 1 - j : j)` and keep the fed placement only for the edge-row columns. Every production caller that feeds rows from the map's last row would have to repeat that.

The refusal itself comes from `BandRowOrder`. It takes the heightmap's order first, then the preview's and the normal map's, and any disagreement returns nothing. For a raw 16- or 32-bit heightmap that is too strict, because the file is just rows and can be written from its last. So the plan is to let a raw heightmap give way when the pictures have already fixed an order. A raw file fed against its own order then opens a writer that takes rows from the last.

For tiles, I'm giving `TileSetBands` a `fedFromLastRow` flag rather than leaving the flip to each factory. The tiles all share one shape, so the row of tiles fed y-th from the bottom is the map's row `count - 1 - y`. The set can call the factory with that map row and its real region. Inside each tile the rows still arrive from the tile's last, and the writer the factory returns has to accept that. The factory contract becomes "place in the map", and `open_` is documented as indexed in the order fed. I considered keeping the old contract and flipping in the callers, but it scatters the same arithmetic and invites off-by-one mistakes. The awkward test factory is the evidence.

The edge cases to check are context rows and tiny layouts. With `contextRows` 1, the row before and the row after a tile swap roles when the feed runs backwards. Across the whole map, the block a tile records is simply its map block, context included, upside down. A single row of tiles and a 2 × 2 layout without context should also behave, since `count - 1 - y` is exact at both ends.

In this file, the bands test gets a `fedFromLastRow` field and two new cases: 8 × 8 with context rows and 2 × 2 without. The rows are arranged with `Arrange(..., c.fedFromLastRow, ...)` and the flag reaches the constructor. The expected block is still copied from the map region, then reversed row by row with `std::swap_ranges`, which needs `<algorithm>`. Open-writer accounting must still finish at 0 and never exceed `2 * c.count`. That pins down that reversed feeding does not hold more tiles open.

The normal-map test's factory now takes the region straight from its argument. It ignores `y`, uses `region.firstColumn` for the edge rows and names files by `region.firstRow`. It passes `reversed` to the set. In both row orders, each tile file should then match the whole map's normal map over its region. The streamed-output tests elsewhere cover a flipped r16 beside a north-up normal map, both whole and tiled.